Every inventory refresh runs a fresh `diskutil info` for every candidate disk, even when nothing about that disk has changed. Refreshes should reuse the earlier facts for disks whose Disk Arbitration description and listing entry are both unchanged. They should query again only for disks that have actually changed, so that refreshes stay cheap.

The provider interface only lets callers read a cached description or cache one. It gives no way to tell whether that description has moved since the last refresh, so the hydrator cannot trust anything it learned before. The live provider already bumps a per-name generation in cacheDescription, so I am exposing that count through the interface. The default returns 0, which means "never reported". The hydrator must treat 0 as unknown and always query in that case. This file's hand-written test provider needs to match. It gets an override that reads a per-name generation map under the lock. It also gets a report helper that bumps the count the way the service's reports would.

Because the override is const, the mutex has to become mutable. A test should cover three cases. The first refresh runs info for every disk. A second refresh with no reports runs no info calls. Reporting one disk makes only that disk be queried again.